Bulk transfers over long, high-latency links are much slower than the link allows. libssh gives each channel a receive window of at most 1,280,000 bytes. The server can therefore send only that much per round trip, so a far-away host caps a download at roughly window divided by RTT, however fast the connection is. Channels carrying bulk data should advertise a much larger receive window and keep it topped up as data arrives. Throughput should then follow bandwidth, not latency, without breaking the existing inbox flow control.

Today the actor's loop takes incoming requests, steps ops and flushes writes. Received data reaches on_data through libssh callbacks, which either accept it by returning len or set held and return 0 when the inbox is full. The window the server sees is whatever libssh advertises on its own, and that tops out at 1,280,000 bytes. On a long link that caps each channel at that amount per round trip. The SFTP side is being made to pipeline harder (a read at the known size sent along with the read-ahead, fsync and close sent behind the last write), and that only pays off if the transport window isn't the bottleneck.

libssh has no call to set a channel's window. A read that asks for more than the window currently holds does grow it to the requested size, though. So I add a per-channel counter, taken_since_widened, that on_data bumps by len whenever it accepts data. Once per loop turn I walk the channels. For any channel that is open, not held, not closed by the server, has no deferred writes, is still open in libssh, and has taken at least half of an 8 MiB target, I issue a zero-timeout ssh_channel_read_timeout for the full 8 MiB into a scratch buffer and reset the counter. Normally that read returns nothing, because data goes to the callbacks. If a full queue left bytes sitting in libssh, though, whatever it returns must still go to the inbox as Data, or it is lost. I skip held channels so the read doesn't pull data past the backpressure point.

The read also runs libssh's poll, which can consume the wakeup meant for the next turn. So after any widening I call wake() myself.

A test should check that a transfer keeps the advertised window above libssh's limit across many megabytes. It should also check that data returned by the widening read arrives in order, and that held channels are never widened.